While the launcher sits in the enter-game state, it only asks the server for the current game version. It never looks for a next release that could be pre-downloaded. The launcher should check for that next release in the background, and front ends should be able to trigger this check on demand, so players can fetch an upcoming release before it goes live.

Today the enter-game state's background chain runs on the pre-download check period. The chain asks for the pre-download addresses and the gate, then fetches the current map. TakeCurrentRemoteVersion only records the server's version for the game button and returns nothing, so nothing follows it. I want that call to report success as a bool. A successful result can then lead on to looking for the next release. That step fetches the next release's map and then its patch list, and the decision whether to pre-download comes from the patch list.

I'm adding a public CheckNextReleaseNow for front ends that check once instead of waiting for the timer. It must do nothing while a chain request is in flight or when no local game version is known. Update will call it, so the guard lives in one place. The next-release requests switch the download manager's base URLs to the pre-download addresses. A running pre-download fetches from those lists, so they must come back when the chain ends. Tests should pin three things: a second call while busy is ignored, a failed patch-list fetch leaves the patch record empty, and the base URLs survive the chain.